When a COPY stream arrives quickly but in small bursts, the fetcher hands over a small block every time the socket runs dry, even while earlier blocks are still waiting for the reader. The result is many tiny hand-overs. Blocks should keep growing until the reader actually needs one, so that fast streams go in fewer, larger blocks.

In `CopyFetch::fetch()`, when `PQgetCopyData` returns 0 (nothing more for now), any rows collected so far go to `hand(block)` before `waitSocket()`. This happens even when the `ready_` queue already holds blocks the reader has not taken. On a fast server that sends in many small bursts, this produces a stream of small blocks, up to `kBlocksAhead` of them, which wastes hand-over overhead. The size limits `kBlockRows` and `kBlockBytes` only cap how large a block grows; they do nothing to prevent that. I want to flush on idle only when the reader would otherwise have to wait. So I'll add `readerIdle()`, which checks `ready_.empty()` under `mutex_`, and gate the idle flush on it.

I prefer this to raising the limits or adding a timer. It keeps latency low when the consumer is starved, and the row and byte limits still cap growth. The check can race with the reader, but the worst outcome is one more grow cycle or one early flush, and I believe neither breaks correctness. The header comment needs updating too. I also need to confirm that end of stream still hands over the leftover block.

A test should cover three cases:
- A block is handed over on idle when the queue is empty.
- Rows accumulate when a block is already queued.
- Bursts still end in a complete hand-over.